Each subsystem wires its vector-unit tables into per-instruction-set rows by hand, as null-or-pointer arrays. Nothing checks that a unit sits at the row it was compiled for. A unit wired above its row would crash only on processors lacking those features. I want this placement made uniform and verifiable in tests on any machine.

Today the half-precision header exports kHalfAvx2 as a pointer to a HalfTable, null when the unit isn't built for the architecture. half_table(Isa) builds a std::array of kIsaCount pointers, {&kSoftware, kHalfAvx2}, and hands it to isa_table. The row a unit belongs to is implied only by its position in that array. The kernels and scoring subsystems do the same thing with their own arrays. So a unit placed at the wrong index compiles cleanly and only faults on a CPU without the features. I'm replacing the pointer with a unit that declares its own row, IsaUnit<HalfTable>. A shared IsaTables<HalfTable>, exposed through half_tables(), places each unit at its declared row, fills gaps from the fallback, and records which row each entry was compiled for.

The header declares half_tables(). half_table(isa) simply indexes it. The AVX2 source uses the unit macros instead of hand-written #else null definitions, and the software table passes the unit list through VSE_ISA_X86_64_UNITS, so non-x86 builds probably get an empty list. Tests should pin two things. First, placement is independent of list order, gaps come from the fallback, and a row with no unit shares its fallback's table. Second, for half, scoring and kernels, every entry's compiled-for row has only features its own row includes.